The journal history listing does not show when a job's FIND was a regular expression, so a -E job reads like a literal one. It also prints an empty place for jobs run over a --files-from list, which have no root folder. The history should tell these jobs apart at a glance.

Today PrintHistory prints one line per job, with the number, start time, state, changed-file count, SafeName(job.begin.root), and find -> replace. Two things are new. Jobs started from --files-from now record an empty root, because listed files carry their own absolute paths. The journal flags also gain kPattern for -E runs. With the current code, the empty root shows as a blank column, and a regex job looks exactly like a literal replacement. That misleads anyone reading the history before undoing a job.

I'll add a small helper, JobPlace, that returns "(listed files)" when the root is empty and the sanitized root otherwise. For pattern jobs I'll prefix the find text with "-E ", echoing the command-line flag. That is clearer than adding a separate column, and lines for literal jobs keep their current form. Older journals have no kPattern bit, so their lines also stay as they are. Tests should cover a listed-files job showing "(listed files)" and a regex job showing "-E " before its find text.